When the alarm goes off, the message window takes noticeably longer to appear than it should. Part of that time goes to work in the X11 helpers. The atom lookups make a round trip to the server every time, even though an atom keeps the same value for as long as the server runs. The wait for the window manager's frame extents checks only every couple of milliseconds, although the answer usually comes within a millisecond or two. The window should appear as close as possible to the alarm second. A busy window manager should still get the same time to answer.

Right now `atom()` sends `xcb_intern_atom` and blocks on the reply on every call. `frameExtents` then sends its request and polls `readExtents` up to 100 times, sleeping 2 ms between tries, which comes to a fifth of a second. When the message window is built for an alarm, both sit in its path. Each atom is one server round trip. The poll rounds the window manager's one- or two-millisecond answer up to a whole 2 ms sleep, and longer if the first check misses.

I'll keep a static map from the pair of connection and name to the atom, and consult it before interning. The connection is part of the key so that a second connection, such as a test's, never picks up a value from another server. I only store results that are not `XCB_ATOM_NONE`. A lookup with `onlyIfExists` can return NONE today and find the atom later once something creates it, and caching NONE would hide that for good. Because `onlyIfExists` is not in the key, a hit returns the known atom whichever flag the caller passes. That is fine, since an atom that exists exists under both flags. For the poll I'll sleep 250 microseconds and allow 800 attempts, which keeps the overall budget at a fifth of a second while noticing the answer sooner. I'd rather do this than rework it around waiting on xcb events, because the polling shape is already in place.

The other startup costs, such as the program icon and preloading the message window, are being handled in their own places. Tests can't easily time the X round trips. At most I'd check that asking for the same atom twice returns the same value, and that frame extents still come back under a live window manager.